Adding a shape to a drawing currently throws away the view's whole spatial index, and every add pays for reindexing every object. On large drawings this makes placing shapes one after another slow, and it gets slower as the drawing grows. Adding a shape should cost about the same however big the drawing is. The hit test must still give exactly the same answer as checking every object, including when a shape lands under one raised above it, and after moves, deletes, layer changes and undo loads. That exactness needs a test that exercises long mixed sequences of these edits.

Right now `CViewWnd::AddShape` calls `ResetIndex()` after the shape goes in. So each add drops the spatial index, and probably a full rebuild from the view follows on the next hit test. `SpatialIndex` already has `Update` for re-reading one object's bounds, but nothing that takes in a newly appended object. A fresh shape therefore costs a full reindex, linear in the drawing's size.

My plan is to teach the index to accept the object just appended to the view's list. In the common case the new object paints on top of everything indexed, because its layer is not below the current topmost's. Then it can simply take the next rank, get its painted bounds, and be inserted into its cells. I don't want to splice a lower-ranked object into the middle. Every later rank would shift and the rank map would need rewriting, so that is no cheaper than a rebuild. When the new object is not on top I just rebuild. I also rebuild when the grid no longer fits. I'll record the object count the cell size was chosen for in `Rebuild` and clear it in `Clear`. Once the count reaches twice that plus some slack, the cells hold too much, and a rebuild then costs no more over the long run than the cheap adds that led to it.

Several things have to fall back to a rebuild. There may be no grid yet (zero columns). The object may not be the view's last entry, or may already have a rank. The index's size plus one may not match the view's object count, which suggests something else got out of sync. All of these are cheap to check and keep the fast path narrow. Only `AddShape` needs to switch to the new call. Other edits keep their existing paths.

The main risk is the index quietly disagreeing with a brute-force walk. That could happen when a shape is raised above later adds, or after a document reload replaces the objects. So the test should run a long seeded random sequence on a shown view. Most steps are adds; some are left where new shapes appear so they stack on each other. The rest are moves, deletes, and setting a layer to 3 or -3 followed by `ObjectsChanged`. Occasionally an earlier saved version is loaded back through `SetDocumentContent`, the way an undo does.

I'll snapshot the document with `WriteDocument` every ten steps, which needs the document format header in the test. After every step, random points, a few of them just outside the view, must hit the same object via `ObjectAt` as via `ObjectAtByWalk`. The test should stop at the first mismatch and report the step and point. It should also require a healthy total of hits, so it cannot pass by sampling empty space.